Full tensors are always compressed as they are, even when byte-shuffling them first (grouping each byte position across elements) would compress them noticeably better. Newer stores should be able to shuffle a Full tensor, but only when a cheap sample shows it actually helps.

Today the only sample-based estimate here is `pays_off`, which compresses a prefix of the plain bytes and of the XOR delta (shuffled by `n` when n > 1) to decide whether the delta is worth storing. Nothing decides whether a Full tensor should be shuffled. So I add `shuffling_pays_off` next to it and reuse the same shape. It takes a prefix of at most `kSampleBytes`, shuffles it by `n`, compresses both forms with the store's algorithm, and says yes only when the shuffled form is at least 1 % smaller. I compare in integers, 100 × shuffled ≤ 99 × plain, so there is no floating-point ratio to tune.

Unlike `pays_off`, every doubt should answer no, because plain storage is always a valid choice. That covers n < 2, a None compression, tensors under `kSmallTensorBytes`, and a failed shuffle or compression. The encoder's new `encode_full` and the `shuffle_full` flag will call this. `sample_base` must refuse shuffled bases, since a shuffled prefix does not hold the first elements. Tests should pin down the no cases and yes for data with repeated high bytes.